The scripted dialogs used in window tests return their queued answer immediately, so no test can act while a message box or form is open. A user may click another command while a question waits. We need tests to show that no second command starts then.

Today ScriptedDialogs::MessageBox and ShowForm record what is shown and then return NextAnswer() straight away. A real modal box runs an event loop, so menu actions can still fire while it waits. Both windows now send their commands through a command runner that is meant to refuse a second command while one is busy. The waiting-on-an-answer case cannot be exercised at all. I want a one-shot hook in the fake: a stored std::function that MessageBox and ShowForm run after recording the box and before taking the answer. Taking it with std::exchange clears it before it runs, so a nested box opened by the action cannot fire it again.

I keep this to the question dialogs. Path pickers keep their current behaviour. The tests set the hook to trigger another action while the first one is open. Versat closes with "Clear all data?" while a load is attempted. Vaultic asks about a cut while a paste is attempted, and the test checks busy() inside the hook. Each test pins that exactly one dialog was shown and that the document or list is unchanged.